The cold-junction temperature on the thermocouple panels should appear exactly as the device's own display shows it, and the two thermocouple series format it differently. On the first series (QW62TC, QW90TC) it carries no sign. On the second (QW62TI) it always carries a sign, with four decimals below zero and the shortest form otherwise. Users compare the two readings side by side, so any difference looks like a fault.

The first series reads the cold junction from register 0x40, and the top bit of that register has to be dropped rather than read as a sign. So 0x80F5 gives 245 tenths, shown as "24.5", and 300 gives "30" with no trailing zeros. The second series reads register 0x2120 as a signed two's-complement value in tenths. Its text depends on the sign: 0xFF0B is "-24.5000", 0x00F5 is "+24.5", and zero is "+0". The current formatting path for display box 17 probably handles both series the same way. I still need to check it and give each series its own rule, chosen by model, instead of making one shared formatter more complicated.

I'll pin this down with a data-driven test. For each row it builds a PanelRig for the model, seeds the one register, opens the loaded panel, ticks once and compares box 17. The edge cases it covers are the dropped sign bit, a whole number with no decimals, a negative value with padded decimals, a positive value with a plus sign, and zero, which takes the plus sign.